The page-layout colour library form can show a book's pages, but nothing prints its colour sheets or saves them as a picture. Users want a chosen range of sheets, Small or Large, printed or saved in any of the save dialog's picture formats, and bad page entries refused with a message.

Today the form has ShowPages and library selection, but nothing renders the book's sheets for output. The palette form is getting a Print tab with size, start and count fields plus a start button, and that button needs one entry point on the library form to call. I'll declare ExportLibraryPages. It takes the size choice, the start and count as the raw texts from the edit fields, a copies count, and a mode: 0 or 1 picks the print method, 2 saves. The save name and the filter index 1..9 default to empty and 0, so the print path can skip them. The form checks the texts itself, which keeps the messages in one place.

Edge cases: the count clamps to the sheets the book holds from the start page. That follows PclSheetsAvailable's formula, (count - first - 1) / per sheet + 1, which truncates toward zero. Page texts of "0", "x", "-2", or past the end are each refused with exactly one message and no job. Tests should check that 150 records, Small, with 3 sheets asked give two separate print jobs, and that each of the nine filter indexes writes one file with the matching extension. That file holds all the sheets, with sheet 1 lowest. Titles use MS Serif and chip texts use Small Fonts, so those faces need substitutes on the host.